The sync service sources are formatted by hand, and it shows. In the sync service, its engine, the JSON-RPC server and the sync service tests, the same constructs are written several ways: initializer lists broken across lines in some places, long calls wrapped at arbitrary points, some lines running well past the width used elsewhere, and includes out of order. Each touch produces whitespace noise in review. I want these sources to look exactly as the project's formatter would write them, with no change in behaviour, so that future edits show only real changes.

Right now the constructor of SyncServicePrivate wires every SyncHandler signal (progressChanged, networkError, serverError, buildInProjectsUpdated, cacheReloadRequested, contextsUpdated, projectsUpdated, tasksUpdated, finished) to a lambda that calls q->notifyAll or notifyIds, each with Qt::DirectConnection. The code works, but the layout of those calls was chosen case by case: some put the whole lambda on one line, some open a braced lambda body across lines, and Qt::DirectConnection sits sometimes on its own line, sometimes trailing. The initializer lists of SyncServicePrivate and SyncService put the colon and each member on separate lines, unlike the compact form that fits on one line.

The cause is simply that nothing enforces one style, so each author wrapped by eye. The same drift shows up elsewhere in the sources I'm touching: in the engine, field lists and the ternary that picks TaskFields, ProjectFields or ContextFields are aligned by hand; in the JSON-RPC server, the invokeSlot declaration and a QLOG_WARN line run past the width everything else respects; in the sync service test, QRegularExpression is included out of alphabetical order and several data rows are far too long.

Rather than hand-tidying each spot, I'll run the project's formatter over these sources and take its output as is. That's the only approach that stays stable: if I reflow things to my own taste, the next formatter run undoes it and the churn continues. The formatter's convention for a call whose arguments don't fit is to break right after the opening parenthesis and pack the arguments, with the lambda kept on one line when it fits; short initializer lists go on the constructor line. I accept those results even where the old hand layout read slightly nicer, because consistency is the point.

The main risk is that a reformat smuggles in a semantic change, so I check the connects carefully. Every one must still name the same signal, the same receiver q, the same capture list and body, and still end in Qt::DirectConnection. That last argument matters: the comment above the connects explains that direct connections make each notification go out while the engine's signal is emitted, so clients see them in the engine's order, including during nested waits. Dropping it would quietly turn these into automatic connections, which are queued whenever the receiver lives in another thread. The order of the connect calls stays the same as well. In the engine, the field lists must keep exactly the same members, and the ternary must keep its precedence; it's right-associative, so collapsing it onto one line doesn't change which list is chosen.

Nothing else should need to change beyond formatting. The include reorder in the test is harmless since those Qt headers don't depend on order. The comments are left as written. Any other sources under the formatter's scope probably still need a look so the whole tree ends up clean, not just these files.

For verification, behaviour is pinned by what already exists: the sync service tests, such as the ones checking that long id lists reach the client whole and that refused account calls notify before they answer, must still pass unchanged, since they observe the notification order that Qt::DirectConnection guarantees. Beyond that, the check I care about is that running the formatter again over these sources reports no differences.